A crafted Local State file can list an enormous number of Chrome profiles, and every one becomes rows in the cleaner. The list should stop at a fixed bound, keep the first profiles in the file's order, and stay cheap to build.

Today readChromeProfiles parses the whole Local State into Json and walks every member of profile.info_cache through items(), pushing one profile per folder name with no limit. The file's order survives only because Json is nlohmann::ordered_json. Ordered objects probably make lookups and inserts costly when an object has very many members, and the loop adds one profile for every entry it finds. I want to switch Json to plain nlohmann::json and still keep the file's order. To do that, the parser collects the member names at one dotted key path while it parses, through a new parseJsonObject overload.

Here I walk those names in order and stop once profiles reaches mostChromeProfiles. For each name I look it up with find and skip it if it is missing or fails isFolderName. The folder's own name is still used when a profile has no name. Duplicate keys and repeated paths are the parser's concern, and its tests cover them. A test should list more than the bound and check three things: the count, the first and last names kept, and the Chrome row total.